When a parameter set file is read and its ParameterVersion or WholeUpdateTime text cannot be kept as written, the user gets no clear sign. One example is a version string the set does not hold as given. Another is an update time like "abc" that is not a number. Such texts should be reported like any other loading finding. The notice should name each one with the file's text and include it in the count, and the status line count should rise. The value should show red on the System and Safety Signature pages, and the function menu should mark those pages. Viewing must not change the set. All marks should clear once a clean set is opened.

The findings tests already cover values outside their limits. They fill a SettingCommon and a ProtectiveStopUserProtectiveStop panel into a table sized Scene::SceneSignals::sceneCount, indexed by each panel's scene(). They hand that table to FunctionMenuWidget and check OutsideLimitsRole on scenes 20 through 35. What they never reach are the descriptive texts: the parameter version and the update time. These are not limit-checked numbers. A file can carry a version text the set does not keep as written, or an update time that does not parse. Today such a file would be read, and the user would not learn that the set now holds something other than what the file said.

I want these cases treated as findings, not as a separate kind of warning. They should use the same notice, the same status line count and the same red styling, so the user checks one place. The notice's first line already carries a second count. The case I build should read "0 values outside their limits, 2 file texts not kept". Each text should be named with what the file had: "(file: <version>)" for the version, and "0 (file: abc)" for the update time, since what the set kept there is 0. The status line should end with countText(0, 2).

On the pages, these fields are probably shown as labels rather than editors, so the existing isRed check on editors does not fit. I'll collect QLabel children whose objectName is "form-invalid" and compare their tool tips. The System page should carry exactly one, reading "file: " plus the version. The SafetySignatureCRC page should carry exactly one, reading "file: abc". Checking the full list of tips also pins that nothing else on those pages gets flagged. The function menu should then mark scenes 1 and 18. The other test file's scene table gains ParameterVersion at 1, WholeUpdateTime and SignalCRC at 18, and RobotTypeName and AllDataCRC at 0, which keeps that mapping consistent.

To build the file I'll set the version text and a zero update time in a default image. Then I'll write it through writeEditedFile with text overrides for the two fields, so the file holds the version string and "abc" for the update time. Because filling panels happens twice now, I'll lift the existing loop into a filledPages helper. It initializes, updates and places each panel by scene. The first test then uses it too, and I keep its checks unchanged.

Two edge cases need pinning. First, merely opening the pages must not write anything back. Filling a page could easily push the displayed text into the edit image. So after building the panels and the menu I'll assert that editImage() still equals masterImage(). Second, the marks must not stick. After opening the default set and refreshing the System panel, neither page should carry any "form-invalid" label. The status line should also come back to countText(0, 0), the same way the existing test already ends.

Beyond the tests, the loading and notice code, the panel rendering of these labels and the menu's role probably all need changes elsewhere. That work still needs a look. Only the expectations are fixed here.